When the operator closes the booking confirmation with its close box, the program ends. After that, the call slip still treats it as a cancelled confirmation and starts the form over. Once the program has ended, nothing more should run. The backup taken on the way out must be the last thing written, and no day file should appear.

Today frmCallslip::cmdConfirm_Click calls Activate() whenever Open on frmConfirm returns false. That covers both a cancel and the close box. The close box ends the program, yet the slip starts over on an ended program. That can bring back state or write to disk after the exit backup. I plan to keep the cancel path as it is and skip Activate() when program_.Ended() is true. Making Open return something different for the close box is another option, but Ended() is already there and it says exactly what I mean. The startup menu's archive item has the same shape around frmArchive, so it gets the same guard.

The test books team 2, which needs no day file for team 1, so it first removes Team# 1/338.txt and then picks slot 3. It records every disk write through the fault hook and closes the confirmation with its close box. It then checks that the program has ended, that the day file was not made again, and that the last file touched sits in the Backup folder.